A form's layout tree can gain items and lose them, but it cannot be rearranged. A user customizing a form cannot move a field or a group to another group or position. They also cannot dissolve a group, such as a tab set, while keeping what it holds. Customizing a layout needs these operations. The moves must never leave a group inside itself. The result must survive a write/read round trip of the layout text.

Today LayoutTree offers adding items and groups and quitarItem, which drops an item and its name from its group. Nothing relocates an entry or dissolves a group. The tree holds parents only implicitly, as each group's hijos list. So I first need padreDe, a lookup that finds the group whose children contain a name, and returns empty for the root and for unheld names. With that, quitarGrupo refuses the root and unknown names. It splices the group's children into the parent's list at the group's own index, so their order and position are kept, then erases the group from m_grupos. Splicing in place is what "regroup" should mean here. Appending to the end, or discarding the children, would lose the user's arrangement.

For mover I throw CorvelError rather than returning false, because a bad move is a caller mistake. That covers an unknown name, the root, and a missing target group. It also covers any target whose ancestor chain, walked through padreDe up to an empty parent, reaches the moved name, which catches both direct and indirect self-nesting. An out-of-range posicion means append, and -1 is the default. I detach from the old parent before inserting, so a move within the same group counts positions after removal. A test should move a field across pages and check itemsEnOrden. It should dissolve the tab group and check the root's first children, and reject the root in quitarGrupo and the self-nesting cases. It should also confirm that FormLayoutText round-trips the customized tree.